Two views now build their own renderer-style edge tables, and each keeps its own copy of the same row storage. Both copies lay rows side by side, double every row when one fills, hold a point type in 1/256 pixel and merge points per row. The two copies can drift apart, so the views may stop filling the same pixels as Graphics and as each other. I want a single shared implementation that both views use, with their output unchanged.

Today OutlineFiller holds a flat vector of Items with perRow places per row and a separate counts vector. Its put doubles every row through widenRows when a row is full, and iterate walks each row by offsetting into table. The other view, the rectangle/corner filler, has its own startTable, widenRows and Item, plus an inline merge that is hard-wired to non-zero winding. These are near duplicates. One difference is that OutlineFiller's Item is deliberately left uninitialised, so that widening does not zero megabytes of rows in the frame that widens. I want to move Item, a RowTable (start, row, put, widen, items, counts, perRow) and a mergeRow that takes the winding rule into the edgerows header, next to walkRow and scale, which the two views already share.

RowTable must keep the uninitialised Item constructor, or widening gets slower for both users. Its index arithmetic should use size_t throughout. The other view used int products, which could overflow on tall tables. The other view's addSteps caches the item pointer and width, so its makeRoom must re-read table.items and table.perRow after widen(). In OutlineFiller, iterate takes table.row(row) and table.counts, and build's any_of runs over table.counts. Whether OutlineFiller's sanitise can use mergeRow for its even-odd case needs a look. Tests should pin down that a row forced past 64 points keeps its earlier points after widening. They should also pin down that the merged levels for non-zero and even-odd winding match what Graphics fills.